An open borrower card has to stay current while other windows change the catalogue. If a librarian returns one of the borrower's books in the loans window, the card should at once drop it from the "out" list and show it among the returned books. Today that live update depends on how the card was opened, and no test checks it, so a stale card can show wrong loans.

ShowBorrowerCard looks through the session window's direct children for a card with the same identity. Only when it has to build a new BorrowerCardDialog does it set delete-on-close, place the card over the window, and connect CatalogueSession::RowsChanged and CatalogueChanged to a lambda that calls Refresh when the card is visible. So the card only follows the catalogue when this one function creates it. Any card built another way stays stale until it is reopened. I want following to belong to the card itself. I'll make the same connections in the constructor through session_ and session_.Ui(), keeping the isVisible check and RunGuarded, and state that in the Refresh comment. With the wiring gone from ShowBorrowerCard, the lookup becomes a std::find_if: it reuses a matching open card, or else builds, configures and places a new one. That needs the algorithm include.

The test should act through the real loans window while the card is open. It selects "Válka s mloky", queues a yes to the confirmation, and clicks vracenob. Then the out list drops from 4 to 3, the finished list has 4 rows, and the first row's FinishedKdy reads "1.9.2026". Because the return asks a question, the final check later in the test must expect exactly one box instead of none.